The thumbnail cache can only check and decode an entry by reading it from a file on disk. That makes the rule for accepting an entry hard to exercise directly: the PNG limits, the URI and MTime/Size match, and flattening over white. I want that rule usable on bytes already in memory, so it can be tested and reused. It should never throw.

Today `ThumbnailCache::find` calls `readEntry`, which reads a file and decodes it as PNG with the side limits. Then `describes` checks Thumb::URI and the stamp, and the picture is flattened onto white and fitted to the bound. The entry rule and the file reading are knotted together inside `find`, so the only way to exercise the rule is through a cache root on disk. I plan to turn `readEntry` into a `decodeEntry` that takes a span of bytes. It rejects anything over `kMaxEntryBytes` before decoding. On top of that sits a public `thumbnailFromEntry(bytes, uri, stamp, bound)`, declared in the header with `<span>` included. `find` then reads bytes with `readEntryBytes` and calls it for large/ first, then normal/. The fail/ lookup decodes its bytes through `decodeEntry` as well.

The function is `noexcept`, so it catches everything. Allocation failure simply means no picture, and the caller builds the thumbnail itself. A non-positive bound also returns empty. Tests should cover a matching PNG, a wrong URI, an MTime or Size mismatch, oversized input, garbage bytes, a transparent image landing on white, and an image reduced to fit the bound. While I'm in this code, the temporary file for writes should be opened close-on-exec.